An administrator can type a server address whose folder has a space, a tab, an accented letter, or characters such as quotes, angle brackets, braces or a backtick. Today the connect.ini URL built from it carries those characters raw, so the request may fail or not reach the folder. The URL should be percent-encoded the way a browser does it. The host, escapes already present, and any query string must stay as typed.

serverFileUrl joins the typed address and the file name. It puts "http://" in front unless the address starts with "http://" or "https://", so even "ftp://" gets it. The existing cases pin that down, odd inputs such as "ftp://games.example.org" and an empty address included. The path is not encoded, so "halo maps" or "forêt" ends up in the URL as is. I want the path percent-encoded: a space becomes %20, and a tab, quotes, angle brackets, braces and a backtick are escaped too. Non-ASCII must be encoded from its UTF-8 bytes, so "forêt" becomes for%C3%AAt. Two things must stay unchanged. An existing %20 must not be encoded a second time, and a "?" must stay a query mark. That means "host/get?server=1" keeps giving "?server=1/connect.ini", odd as that is. I encode character by character to a browser-like set rather than passing the whole string through a URL parser, which could rewrite the host or the strange scheme-less forms the existing cases expect.

The test cases need to hold UTF-8 bytes, so they should be built with QString::fromUtf8 and not rely on the implicit conversion from const char*. I rename the test so its name also covers encoding, and add cases for a space, the browser-escaped punctuation, an accent, a tab, an existing escape and a query. A download test should also confirm that a loopback server receives the decoded path for "halo maps" and "forêt" and that the file is stored under its own name.